With a fixed range chosen (anything but a typed span), the trends window re-reads the whole range from the store every minute so it can follow the clock. On the month range that full read takes around a fifth of a second each minute, which is wasteful. Refreshing should cost only about as much as the data that is actually new. The result must still match a fresh read of the range, including samples that reach the store a little after the minute they were taken in. Any zoom the operator made should stay.

Today `RefreshTimerTimer` returns early for a custom span or when `problem_` is set. Otherwise it calls `Reload()`, which re-reads the whole range. `ReadSeries` always clears `samples_` and sets both `loadedFrom_` and `loadedTo_`, so every tick rebuilds a month of points from nothing. I want the minute tick to read only the tail, while the chart's range and the From/To fields still move on to now.

The obvious shortcut is to read from `loadedTo_` to now and append the result. That loses data. Samples are written a second or so after they are taken, and later still while the file is busy, so a row can land in a stretch I have already read. My plan is to re-read a window that reaches ten minutes back from `loadedTo_`, but never before `loadedFrom_`. To support this, `ReadSeries` gets an `append` flag. When it is set, it drops held samples at or after `from` and reads that stretch again, and it leaves `loadedFrom_` alone. The flag defaults to false in the header. I pass false explicitly in `ChartTrendsChange`, so the pan path keeps its current behaviour.

Some cases still need the full `Reload()`. If the set of held units or their readings has changed, which I check by comparing `store_.Held` against `Units.units` on address and readings, the tail alone is not enough. The same goes for a failed `Held` call, for a first tick with nothing loaded yet (`loadedTo_ == 0`), and for a clock that has gone backwards (`now < loadedTo_`). On the incremental path I store the fresh held list, bump `GridUnits.Version`, and set the chart range to the fixed span ending now. I take the span from `kRangeSeconds` with the index clamped. If the operator had zoomed, meaning `Shown` differed from `Range`, I put `Shown` back afterwards, and then I update `EdtFrom`/`EdtTo`.

Memory must not grow without limit. After the read I drop samples older than the lesser of the new range start and the start of the span being shown, so a view panned back before the range keeps its data. `loadedFrom_` then moves up to that cut. If `ReadSeries` fails I return without building, and `ReadSeries` presumably reports the failure itself. The tail read also still needs the EbNo threshold handling inside `ReadSeries` to give the last level set. A check of how it picks up the alarm level when only a tail is read is probably worth doing.

The test should write samples just before a tick and then at exactly the tick minute, and advance the clock between them. It should check that the range follows the clock, that the last point is the late sample with its value, and that the threshold is the level last set. Then a press of the refresh button must give identical series point for point, treating NaN values as equal, and the range must be unchanged. A benchmark pass over the month should also time a few minute ticks.